A pivot report can only be made today if at least one data field is named up front. Otherwise the command stops with "数据透视表须有数据字段". In Excel, though, one can press 完成 without using 布局. That gives an empty report, and fields are then dropped onto its page, row, column and 数据 areas on the sheet itself, or dragged back off. Exercises that build a report this way can't be replayed. The wanted outcome: the empty report is accepted, with its corner selected so its toolbar and field list come up. A `pivotfield CELL FIELD page|row|col|data[:func]|off|off:data` step then rearranges an existing report in place, with the same results the wizard would give.

Right now `pivotStep` parses the page, row, column and data settings and then refuses when `p.data` is empty. That single check is what blocks the empty report. The test that expects "数据字段" for `pivot A1:E7 row=A` has to become a different refusal. An explicit but empty `data=` setting should still be an error, so I'll pin that instead. Once the check is gone, a bare `pivot A1:E7` goes through the usual placement. That is a new sheet at A3, as the facts show with `at=A3`. Whether `layOut` reserves the empty report's room properly with no fields at all still needs a look. The test should check that the report's `end` lands where Excel's blank frame ends, and that a second report can't overlap that room.

When the report is made, the sheet's selection should be set to its corner, since that is what brings up the pivot toolbar and field list. The corner sits below the page fields when there are any: `pages.size()` rows plus one blank row. I'll compute it the same way the new step does.

The new `pivotFieldStep` takes exactly four words. It finds the pivot containing the given single cell and checks that the field column lies within `p.first`..`p.last`. It then splits the area word at the colon. Page, row and col take no option. They remove the field from every axis before appending it, so a field moved between axes never sits on two at once, which `pivotStep` forbids.

For data, an existing data entry only changes its function when one is given. A new entry gets the function named, or by default count if any non-empty, non-number value appears below the source header, else sum. That default matches what the tests expect: 产品 is counted, 数量 summed. I guard the row loop on `ctx.book.indexOf(p.source)` being non-negative.

Plain `off` mimics dragging a button off the report. It removes the field from the axes if it is on one, otherwise from data, and fails if it is nowhere. `off:data` removes only the data entry. Every bad form fails with "数据透视表字段设置“…”有误" after restoring the saved copy, so a refused step leaves the pivot untouched.

Page fields stand above the table, so adding or removing one would shift the table if `at` stayed fixed. Instead I keep the table's top row fixed and move `at.row` to top minus the new page rows, clamped at 0. Then I call `layOut` with the old pivot as `before`, so it can clear the old cells. Whether `layOut` handles a report with only axes and no data needs checking. The expected result is items listed without figures and a blank grand total. If the layout fails, for example from overlap, I restore the pivot.

Tests should cover the following:
- row then data reproduces the wizard's cells and facts exactly;
- a row field alone, and a column field alone;
- text versus number defaults on 数据;
- refusals for a cell outside any report, a column outside the source, options on axes, and an unknown function;
- `off` on an unused field.